The header-edit fuzz target exercises both edits on arbitrary records, but it only notices crashes and leaks. An edit that silently does the wrong thing passes: deleting the wrong number of Email lines, or writing repeat info that can't be read back. I want the fuzzer to check outcomes as well. After a successful delete, the Email count should match what the chosen mode promises. After a successful repeat-info write, the stamped hash, time and number should read back as written. Any mismatch should stop the run so the input is kept as a finding.

Today the harness takes the mode from the first byte and copies the rest into a malloc'd buffer with 8 bytes of slack. It runs `del_first_string_upto_mask` for "Email" up to the "Body" stop line, then `replace_repeat_info` with a hash, time and number picked by bits 4, 8 and 16 of the first byte. It finishes with a second delete pass and a free. Both return values are thrown away and nothing is read back, so only sanitizer faults can surface. A logic bug in either edit goes unnoticed as long as memory stays in bounds.

I want a small oracle built from the record reader instead of a second parser inside the harness. Before the delete, I count Email values with `count_values` over a cursor, bounded by "Body". I repeat the count after the delete, but only when the call returns 0. A failing call makes no promise about the buffer, so I skip it. The expectations per mode are:
- `kDeleteFirst` removes exactly one line, so the count drops by one.
- `kKeepFirst` leaves exactly one.
- `kMoveFirst` keeps the same count.

The edge case is a record with no Email at all. Delete and keep have nothing to act on, so I guard those two checks on a non-zero starting count. Move must still preserve zero.

For the repeat info, I hoist the hash, time and number into named locals so the check uses the same values the call got. On success I read back "MessageHash" with `find_value` and compare it to the hash. I check "CurrentTime" and "RepeatNumber" with `find_number` only when both are non-zero. That is a guess that the writer stamps the pair only together, and it still needs a look at `replace_repeat_info` before I rely on it. A null hash means no hash check.

To report a failure I call `std::abort()` through a tiny helper rather than `assert`. `assert` vanishes under NDEBUG, while abort always fires and the fuzzer saves the input. The harness now also needs the record-reader header. The trailing delete pass and the free stay as they are, so leak coverage is unchanged.